When Restore sends to the trash a file the user put under the name of a file the backup brings back, the message lumps it in with the files the backup does not name. Users should instead be told that it sat in the place of a restored file. Tests need a way to expect that wording.

The test fixture has a `restoredWith` helper. It builds the expected message from `AliasTexts::restored("Target engine")`, then the heading for trashed files, then each file's native path under `trainset()`. That heading is the one for files the backup does not name. Restore now names a file the user made under a copy's name apart from those, under its own line. So the expectations in the safety and owners tests have to use a second helper that puts `AliasTexts::kMovedToTrashInPlace` where the other heading goes. I am adding `restoredWithInPlace` beside `restoredWith`, keeping the same shape and path joining, rather than adding a flag to the existing helper. That keeps the call sites readable.

Cases that still trash only unnamed files, such as dash9.cvf, keep `restoredWith`. The product side, with its new constant and the message split, probably needs a check in its own file.

Tests should pin the exact text in three places: the updated-cab-view case, the case where another user owns files, and the erased sub-folder restored whole or into a folder made since. In that last case, when the folder is made since, the trashed path points into the backup's `CABVIEW.erased` folder.